The statement notation only knows the classic PIC core's instructions. On an enhanced-core chip, a user cannot write the operations that only that core has. These include ADDFSR, the MOVIW and MOVWI modes with indexed offsets, ADDWFC, SUBWFB, the logical and arithmetic shifts, BRW, BRA, CALLW, RESET, MOVLB and MOVLP. Such statements either fail to match or are taken by a classic form that means something else. We want an enhanced-core project to recognise these forms and encode them. Every classic statement must keep its current meaning on an enhanced chip, and non-enhanced projects must behave exactly as they do today.

At present there is one pattern table, kPatterns, a constexpr array of 45 entries tried in order. A record stores its entry's place in that array. pattern_of, pattern_type_of and pattern_number all index into it directly. The matcher elsewhere builds its index over those 45 entries and tracks candidates as a single 64-bit set. Nothing here knows about core families beyond calling opcode_of. So there is no place to put the enhanced forms, and no way to try them on one chip but not on another.

I need a second table, but record numbers must stay stable. A record's pattern number has to mean the same entry whichever table matched it. So I keep the classic 45 entries as kClassicPatterns and put 25 enhanced forms after them. Both go into one store, kPatternStore, where the classic entries keep numbers 0 to 44 and the new ones take 45 to 69. kPatterns becomes a span over the first 45 entries of the store, so existing static_asserts and pattern_entries keep working. pattern_number, pattern_of and pattern_type_of switch to indexing the store. I could build two independent arrays instead. Then a record's number would depend on which table matched it, and every consumer would need to know the family.

Table order is the delicate part, because the first fitting entry wins. Rather than duplicating entries, I describe the enhanced table as a sequence of entry numbers, kEnhancedOrder. It is wrapped in a small PatternTable with a family and a span, and pattern_table(family) selects it. The classic table is the identity order. New forms must precede any classic form that would steal their statements. For example, the FSR forms go before DECF's -1, and ADDWFC goes before W+x>d. MOVLB's @>BSR, however, must come after MOVWF's W>@, so W>BSR still means MOVWF. A static_assert, is_every_entry_once, checks that the order names each stored entry exactly once.

Encoding raises its own issues. The MOVIW and MOVWI modes differ only in their low bits. The indexed k[n] forms use 0x3F00 and 0x3F80 rather than the mnemonic's base opcode plus a mode. So key_digits must keep the whole word for fsr_op, select_op and relative_branch, as it already does for inherent, instead of reducing it to high bytes. Otherwise distinct modes would collapse to one key. The new PatternType values need type letters: F, L and J. LSLF, LSRF and ASRF each get two forms, one with an explicit destination and one without, matching how classic register operations are written.

Other code has to follow. The matcher's EntrySet must grow past 64 bits, since the enhanced table holds 70 entries. Its index must be built per table, with places taken in the table's order. The encoder needs a path for fsr_op and select_op operands: FSR0/FSR1, offset ranges, bank and page ranges, and the 64-bank MOVLB variant. I also add is_enhanced_form, based on number ≥ kPatternCount, for callers that need to tell the new forms apart. Stored-key lookup, which takes the first entry with a key, probably still needs a look now that the store is larger.

Tests should run statements through the enhanced table. FSR1+=-1, k[FSRn]>W and <W, and each pre/post inc/dec mode should reach their forms with the right operands. 5>BSR should reach MOVLB, while W>BSR and W>(X) must still reach the classic W>@. Classic tables must give identical results to before, and the order assertion must hold.